When a request handler leaves a database transaction open, whether by returning early or by throwing, the polling service keeps running with that transaction still active. Every later request then runs inside it or is blocked by it. After each request is handled, any transaction the handler left behind should be discarded so the next request starts clean. The polling cycle also needs a way for tests to put in their own handler, so this recovery can be checked without the real request codes.

Right now ServeRequest calls Dispatch directly with the context, the current code and the document. It wraps that call in a try/catch so a handler that throws does not stop the service. The catch marks the document as answered and logs "Falha no tratamento de " plus the name. Nothing checks the database afterwards. A handler that begins a transaction and then throws, or returns without committing, leaves context.db inside that transaction, and every later request inherits it. The right place to fix this is after the try/catch and before the early return for unanswered codes. That way it covers all three outcomes: normal return, a caught exception, and an unknown code that stays .Tmp. I add the common/database.h include and call context.db.RollbackTransaction() when context.db.InTransaction() is true. Rolling back, and not committing, matters because a half-done handler's writes should not stick.

To test this without building request files for real codes, I let PollingCycle take the dispatch function as a parameter and pass it down to ServeRequest. A null value falls back to &Dispatch, so existing callers behave the same if the header gives the parameter a nullptr default. The DispatchFunction type and that default are probably declared in exchange/dispatch.h or the polling header, and they still need to be added there. Callers of PollingCycle need a look too.

A test should inject a handler that opens a transaction and throws, and another that opens one and returns true without committing. After the cycle, the database should be out of any transaction and the writes undone. The answer file should still be saved in the throwing case. A second request in the same cycle should run normally.